The simulated backup network pretends too much. Today a live workstation hands out sessions and data interfaces over an empty file system, and the server side answers calls like stats, GetWorkstations, OpenLink, CreateTask and GetTask with made-up results. A client under test can get a plausible answer from calls the simulation does not really model, and that hides gaps in coverage. What's wanted: the simulated workstation keeps answering its name and host, and every call the simulation does not model fails clearly and visibly instead of faking success.

Right now WorkstationServant implements OpenSession, CloseSession, ping and Shutdown out of line. It hands back WorkstationSessionServant objects named "wsession:N". Those in turn make read, write, copy, browse and settings interfaces, and NewWriteInterface activates "wwrite:N" for sessions and copies. All of it sits over an empty file system: listings are empty, reads end at once, writes succeed. That is a fake world, and a client exercising it learns nothing real. The same pattern exists on the server side, in SessionServant's link, task and workstation calls, and in LinkServant and LogServant.

I'll make the workstation answer only name() and host() from its stored text. The other four overrides become inline calls to NotServed. The two-way OpenSession gets just the name. CloseSession, ping and Shutdown also pass true, probably marking them as one-way calls that must not throw back to the caller. This matches the ServerServant and SessionServant stubs that change alongside it. WorkstationSessionServant and NewWriteInterface go away entirely, since nothing will activate a "wsession" any more. I'd rather delete them than keep them around unreachable.

Removing the declarations means their definitions in the workstation source file must go too. Anything else that calls NewWriteInterface or constructs session servants, such as copy handling, needs a look. The header comment should say plainly that sessions are not served. Tests should check three things:
- name and host still come back as configured.
- OpenSession produces whatever NotServed raises for a two-way call.
- The one-way calls are recorded as not served without the caller seeing an exception.